When two peers send requests that the HTTP daemon refuses on its own at nearly the same moment, the server can get confused about which connection a refusal is for. One connection can end up with two answers, or with an answer meant for the other, and the remaining bytes become garbage. A peer whose head runs past the memory limit while another sends a malformed Content-Length is the clearest case. Every connection should get exactly one whole response, its own, and the session should keep serving real peers afterwards. A test should show this holds across repeated trials.

Today `daemonMessage` catches the daemon's "Error processing request (HTTP response code is %u" message. It answers the refusal in JSON through `sendAndDrop` and shuts the socket, so that the daemon's own duplicated headers never reach the peer. The message names no connection, though. The code guesses which one is meant by walking `m_peers` and taking a connection that is not dropped, not `headIn`, and has a nonzero `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE`. With a single peer that guess is right. With two peers whose heads are both partly read, several connections fit the test. The refusal can then land on whichever comes first in the map, which may be a connection whose head is still arriving and which the daemon will answer itself. The result is one connection with two responses and another with a JSON error for a request it never made badly.

The cause is that the test cannot tell "head complete, being refused right now" from "head still coming in". A complete head that has not yet reached `access()` exists only while the daemon works on it, because it never stops between the last header line and calling us. So the refused connection is the one in that state with no daemon status queued yet, which I can check with `MHD_CONNECTION_INFO_HTTP_STATUS`. A head refused mid-read, past the memory limit or on a malformed line, cannot be told from other heads still arriving. In that case I leave the daemon's own single answer in place and do not touch any connection. I'll move the selection into a separate `connectionBeingRefused()` that returns null when it can't decide. `daemonMessage` then does nothing unless it gets a live, undropped peer. I also need to check that the selection rejects the case where more than one connection qualifies, rather than taking the first.

The daemon's answer to a head past the limit is therefore not JSON. That is a deliberate trade-off: one correct non-JSON answer is better than a JSON answer sent to the wrong peer. The comments on `daemonMessage`, on the header declaration and on `headIn` need updating to say that only refusals of complete heads are handled here, on the refused connection. The "no Host" case should come out of the list, and that needs checking against the daemon's behaviour.

The test needs two raw peers that each write their bytes before the server, running on the test thread, reads either of them. `qWaitFor` polls every 10 ms, while an oversized head is consumed in many small reads, one per round of the event loop. Polling that coarsely would change the interleaving I want to exercise. So I'll add a helper that processes events with `WaitForMoreEvents`, flushes deferred deletes, and checks the condition after every batch. A single-shot timer wakes it at the deadline. `RawConnection` gets an `isClosed()` to go with it.

To count answers I need a small parser that walks the received bytes response by response using Content-Length. It collects the statuses and bodies and keeps whatever trails the last whole response. "Exactly once" then means one status equal to the expected one, nothing left over, and the expected JSON body where one applies. An empty expected body stands for the daemon's own answer.

The cases are two heads past the limit (431 twice), two malformed lengths (400 and the malformed Content-Length JSON), two lengths past 64 bits (413 and the body-too-large JSON), and the mixed pairs. The mixed pairs are a head past the limit with a malformed length, and a head past the limit with a wrong token (403). I run 30 trials per case and give each peer its own 127.0.1.x address so the per-address limit never throttles a trial. I count misanswered connections and report the first bad response with CRLFs escaped. At the end the session must still be open and serve a real GET with 200. I'll also add that same check to the existing single oversized-head test.